A crashed editing session now leaves an undo journal, and the next start asks whether to recover it. The documentation screenshots cannot show that question. The screenshot mode has no way to make an edit, end the run the way a crash would, and then picture the question the next start asks. There is a second problem: a leftover journal would make an ordinary screenshot run stop on that question. I want `--trigger` to run menu commands by id, answering their questions with OK or Yes. I want `--leave-journal` to end the run as a crash would. And I want `--window "Recover changes"` to render the recovery question itself.

Today main parses its options, builds a TMainWindow with no prompter, calls first_activation with the files, and then places the selection and cursors before rendering. With the undo module in place, first_activation calls offer_recovery, before its loop over the arguments, whenever offer_recovery_ is set. Any screenshot run that finds a leftover journal would block on a question that nobody answers. So in screenshot mode I turn recovery off through set_offer_recovery(false), unless the caption asked for is "Recover changes", because that run is the one picture where the question must appear.

For that picture I replace undo().ask_recovery instead of trying to find a live message box after the fact. The question is modal and would otherwise run its own event loop. The hook builds a QMessageBox with the caption "Recover changes" and the text it is given. It adds each offered button with AcceptRole, plus Close, shows the box, processes events, and renders it with render_window_png. It then calls std::exit with a status that follows the render result, so its return value is never used. If first_activation comes back normally for that caption, the hook never fired, which means there was no journal. That case should fail loudly with "no journal to recover" and exit 1, not render the main window under the wrong name.

Producing the journal needs real edits, and the commands have to run without a person there. TMainWindow already takes a tprompter pointer, so I pass a small prompter that answers yes for yesno and yesnocancel and ok for everything else. I pass it only when triggers are given, so other runs behave exactly as before. I also force editing().is_foreground to return true. It probably gates edits on the window being active, which never holds on the offscreen platform. Before each id I refresh the commands so enabled state reflects the previous edit, and I look the action up. An unknown id exits 1 with a message naming it. After trigger I process events so queued work settles.

Leaving the journal is the delicate part. A normal return or std::exit runs destructors, and the undo module probably deletes or closes its journal there. That would erase exactly what I want to keep. So I call flush_journal to make sure the data is on disk, then std::_Exit(0), which skips every destructor and atexit handler, as a crash would. The triggers run after the selection is set, so an edit that needs a selection can work on one. The cursor and frequency cursor are still placed only after this point, which is fine because a run that leaves the journal never takes a picture.

The includes this file still lacks are QMessageBox and the editing and undo module headers. The accessors it uses must exist on the main window: undo(), editing(), commands(), set_offer_recovery, and the constructor taking the prompter. The others part only shows undo_ being added and the offer_recovery_ check, so these need a look. The header comment and usage text should describe the new flags.

A test should pin down the two-run sequence. First run `--trigger` with a known editing id and `--leave-journal`, then `--screenshot` with `--window "Recover changes"`, and expect a PNG with exit status 0. Without a journal, that second call should exit 1 with the message. An unknown trigger id should exit 1. An ordinary screenshot taken while a journal exists must still finish without hanging. Whether both runs see the same journal folder probably depends on settings, and I should check it.